Windows plug-ins can be run under Wine by worker executables (spihost.exe and spihost32.exe), but the command line gives no way to say where those workers live or which Wine loader to use. Users with workers or Wine in unusual places need to name both, for every command.

The option table in kOptions already holds global options under "Options for every command", such as the one that sets line.module_path, and each entry is a lambda that writes into CommandLine and returns an empty string for success. I add two entries of the same shape. "windows-workers" takes a DIR and "wine" takes a PATH. They store into line.launch.windows_workers and line.launch.wine, so the launch settings probably need those two string fields if they are not there yet. The help text states the fallbacks: workers beside spihost, then the place the build put them; Wine from WINELOADER, then wine64, or wine for 32-bit plug-ins. Whatever code starts a worker still needs a look to confirm it applies these defaults when the strings are empty.

These are long options only, with the 0 short letter, because they are rarely needed. A test should pass --windows-workers and --wine together with info, probe and convert. It should use modules that no worker here can run: ARM64 PE, aarch64 ELF, a truncated MZ header, a file that is not a module, and a 64-bit PE with a 32-bit WINEPREFIX. Each case should fail with status 1, print the one-line message, and leave no output created.